When the simulator's standard output cannot be written, for example when it points at a full device or a pipe whose reader has gone away, it does not reliably report the failure. It may finish as if everything succeeded, or it may be killed by the broken pipe. Every mode should fail clearly: the summary, the trace, the odds and the help text. The simulator should exit normally with status 1 and print a message containing "cannot write" on standard error, so scripts can tell that the output was lost.

The simulator probably writes its results without checking whether the writes, or the final flush, succeed. With output sent to /dev/full, the text sits in a buffer, the error is never seen, and the process exits 0. With a closed pipe, the default SIGPIPE action ends the process, so the caller sees 128 plus the signal number and no message. I want one rule for every output path: after writing, check the stream, and on failure say "cannot write" on stderr and return 1. Broken-pipe writes also need to come back as ordinary errors rather than a signal, which probably means ignoring SIGPIPE in the simulator. The help and odds paths are easy to miss because they return early, so they need the same check as the summary and the trace.

The tests run the real binary through CLIMBFALL_SIM. For the full device, QProcess can send standard output straight to /dev/full. The closed pipe is harder, because QProcess's own pipe would keep reading. So I go through bash: the output is piped into `head -c 1`, and the script exits with PIPESTATUS[0], which is the simulator's own status rather than head's. A short run could fit entirely in the pipe buffer before the reader leaves, so that case uses --trace with --games 300 to make sure writes reach the closed end. Each case must show a normal exit, code 1, and "cannot write" on stderr. The timeout is generous, at 120000 ms.